When the program crashes on a terminal, several exits are still not handled well. A handler that was installed before ours, such as a sanitizer's, is silently replaced, so its report is lost. A crash caused by stack overflow may never get to restore the terminal. Under a file-size limit (ulimit -f), a write past the limit kills the program halfway through instead of failing the way a full disk does. In every one of these cases the terminal should come back in its original modes, earlier handlers should still run, and an oversized write should just report an error.

Right now every fatal signal (SIGTERM, SIGINT, SIGHUP, SIGQUIT, SIGABRT, SIGSEGV, SIGBUS, SIGFPE, SIGILL) goes to OnFatalSignal, installed through Install with SA_RESETHAND. The handler restores the terminal and raises the signal again, and the default action then ends the process. That works for a simple kill. But the old disposition is thrown away, and the handler runs on the normal stack. A sanitizer that installed its own SEGV handler first never gets to print its report. A crash from stack overflow has no stack left to run our handler on, so the terminal stays in raw mode.

I want to install the handlers with sigaction directly, using SA_SIGINFO, SA_RESETHAND and SA_ONSTACK, and keep the previous sigaction for each signal. After RestoreTerminal, OnFatalSignal calls the earlier handler if there was a real one: sa_sigaction when SA_SIGINFO is set, otherwise sa_handler when it is neither SIG_DFL nor SIG_IGN. Then it raises the signal as before. Because SA_RESETHAND has put the default back, the raised signal is blocked until the handler returns and then ends the process with the usual status and core dump. A real fault would also recur on the faulting instruction.

For the overflow case I need an alternate signal stack, but only if none is enabled already. A sanitizer may have set one up, and replacing it would break it. A static buffer is enough, because the handler does very little.

The file-size limit is a separate problem. By default SIGXFSZ terminates the process, so a write past RLIMIT_FSIZE kills the program in the middle of saving. It should fail like a full disk instead, and the existing error path can handle that. This is a process-wide setting and it matters with or without a terminal, so it belongs in InitProcess rather than in the terminal backend. Ignoring SIGXFSZ there is probably all it takes. I'll update the comment on InitProcess to say that it also sets the process-wide signal settings.

For the pty tests, Start needs an optional hook that runs in the child before the console opens. I use it to disable core files, to reset the crash signals to SIG_DFL so none of the test program's own handlers get in the way, and, for one case, to install a prior SA_SIGINFO handler that exits with 42. The cases are: a 79-column terminal, which shows the size notice, where typing Esc or Ctrl-C must exit with code 0; SEGV, BUS, FPE, ILL and ABRT sent at 80 columns, which must end the child by that same signal; and SEGV with the earlier handler in place, which must exit with 42. That last one proves the chained handler runs, and runs after the terminal is restored. For every case the test checks that raw mode was active while waiting, that the final local modes equal those from before the child started, and that the terminal-leave sequence appears in the output.

A second test forks, calls InitProcess, sets RLIMIT_FSIZE to 4096, creates a file through MakeHostFileSystem and writes 3000 bytes, which must succeed. It then writes another 3000 bytes. The child exits 0 only if that second write returns an error rather than kOk. If SIGXFSZ is still fatal, the child dies by the signal and the WIFEXITED check catches it. The temporary file is unlinked in the parent.